The hand-made miniSEED files (a multi-channel event with late and gapped records, an SDS-path file with an overlapping record, a cut-short file, a text file and an empty file) and their expected rows exist only inside the test that checks rows or the reason a file is unreadable. Another test needs exactly the same files and expectations, and copying them would let the two drift apart. The miniSEED fixtures should be defined once and shared. The existing test must keep checking the same files and expecting the same rows and reasons.

Right now `RowsOrTheReasonAFileIsUnreadable` declares a local `Case` struct (name, bytes, expected rows) and a local `unreadable` lambda that builds the single row of an unreadable file from a program name and a reason. It then lists a constant vector of cases covering SEG-Y, SEISAN and miniSEED inputs and loops over them, writing each file into a `ScratchDir` and comparing rows. Everything is local to that test body, so nothing outside it can reach the miniSEED cases.

The need is reuse. The miniSEED entries are self-contained: they are built only from `mseed_records` and `mseed_row`, which already live at file scope, plus `unreadable`. The SEISAN entries depend on the `sei_rows` lambda inside the test, so pulling the whole table out would drag test-local helpers along. I only want the miniSEED part shared, so I move just that slice into a file-scope function that returns a fresh vector each time.

For that function to return the cases, the record type has to leave the test body too. I lift the struct to namespace scope under a name that says what it is, a hand-made file, keeping the same three members and the comment that for an unreadable file the rows hold the reason. `unreadable` becomes an ordinary free function with the same row text, the program name followed by eight spaces, "unreadable: ", the reason and a trailing space, so every existing expectation stays valid and the new function can use it. I prefer a function over a global vector: it avoids static initialisation order questions around `mseed_records`, and each caller gets its own copy to consume or move from.

In the test, the local vector can no longer be const, because I append the shared miniSEED cases after the SEG-Y and SEISAN ones. I iterate over the temporary returned by the function with a non-const reference and move each element in; the temporary lives for the whole range-for, so that is fine. The miniSEED entries were already the last ones in the list, so appending keeps the order the test ran them in before. The loop then walks the vector by const reference exactly as before, including the creation of parent directories, which matters for the SDS-style path with nested folders.

Edge cases stay as they were, because the data does not change. The event file still expects HHZ to continue after HHN's records when its next record is 4 ms late, and a new trace when 6 ms late, over half an interval. The overlapping ST2 record still starts a trace of its own. The 800-byte cut of a 2000-sample record still reports the record at byte 512 cut short. The text and empty files still report no SEED data at byte 0. The comments explaining the timing go with the data so the other user of these files sees them too.

What has to change beyond this file is the new consumer, probably another test that calls the shared function, which still needs a look to make sure it does not expect the SEG-Y or SEISAN cases as well. For verification, this test should pass unchanged with the same scoped trace names and the same expected multisets. The new user only has to rely on the names, bytes and rows the function returns.